The barrel jelly's bell has two drawing problems. At the very edge of the rim the bell's shape can produce NaN coordinates, so rim quads may come out as stray pixels or garbage outside the bell. The rim band is also far too wide: it covers a large part of the lower bell instead of reading as a thin lip. The rim should be a narrow, well-formed edge, with nothing drawn outside the bell's outline.

BellPoint maps t to an angle th = 0.5·π·t and raises cos(th) to the power mShape for the height. At t = 1, th is π/2 in floats, and cos of that comes out a hair below zero. With a fractional mShape, std::pow of a negative base is NaN. PaintBarrel always closes its rim quads at t = 1.0, so every rim quad has NaN corners. What the rasterizer does with those is probably undefined, and it can leak pixels anywhere. I want the fix inside BellPoint rather than keeping callers away from t = 1, because t = 1 is the true rim and other callers may hit it too. Clamping the cosine at zero with std::max keeps the power well defined and puts the rim exactly at y = 0 scaled by mH, which is the intended value.

The band's inner edge at 0.86 covers too much of the bell. Moving it to 0.993 leaves a thin lip at the edge. Because of that, the tests must expect less painted area: a lower red count in the helmet jelly test and a lower lit total for the moon swarm. The test that checked only two black probe points should instead scan the whole canvas and count non-black pixels above the bell's top or far to its side, requiring zero. That pins down that no NaN geometry leaks out above or beside the bell.